Today the result list can only hand a magnet link to whatever program the system has registered for magnet links. People who run a torrent client somewhere else want to pick rows and push their links straight into it. Examples are Transmission on a NAS, qBittorrent's web interface, aria2, or a script of their own. They want a "发送到" entry in the row menu that lists their configured clients. They want "下载" to go to a chosen default client when one is set. They need feedback on how many links the client accepted, and on what it said about any it refused.

Right now ListCommands::download takes the selected rows' magnet column and checks each link. The well-formed ones go to the LinkOpener, which is the system's handler by default. The bad rows are counted in a message, and the user is offered a copy when no program takes the links. Nothing in this class knows about torrent clients. The menu has only 下载, 复制链接, 复制整行 and 导出列表…. So I need ListCommands to hold a list of ClientSettings and the name of a default client, set from MainWindow when it is constructed. I also need a send path that runs in the background, because talking to a remote client must not block the UI.

I'll add set_clients and a default_client() lookup by name that returns null when nothing matches. That way "" or a stale name simply falls back to the opener. download() checks it first and sends to that client when there is one. send_to gathers the selected links and names in list order and keeps only those that pass is_well_formed_magnet. It refuses with a notice when none survive, worded for one row or for many. Otherwise it emits a status_note that counts the skipped rows and hands the items to a LinkSender owned by this object. The sender's batch_done goes to report_sent. It gives a status note alone when everything was accepted, or a note plus a message box with the joined failure texts when some or all were refused. I expose sender() so tests can reach it, presumably to stub its transport. That still needs a look at LinkSender. MainWindow has to add the 发送到 submenu, probably filled from clients(), and a client settings dialog reached from the tray. The screenshot tool can show both.

Tests should pin these down. Download with no default client still uses the opener, and with a default client set it sends instead. An unknown default name behaves as none. With mixed rows only the valid links are sent, and the skipped count appears in the note. With no valid rows the right refusal text appears for one row and for several. Report_sent has to be checked for all-accepted, none-accepted and partly accepted outcomes.